Backup ids only carry the start time to the second, followed by random hex. When two backups start within the same second, their ids sort in random order and not in the order they began. Anything that orders backups by id, such as breaking ties between backups with equal snapshot times, can pick the wrong one. Ids should sort in the order backups began.

Right now new_backup_id takes time(nullptr), formats the UTC date and time down to seconds, and appends six hex digits from a thread-local mt19937. Within one second the suffix is random, so lexical order among those ids means nothing. When two backups have the same snapshot time and code falls back to the id to decide which is newer, it can keep or drop the wrong one. Retention in a tight loop, such as the writer test that commits twelve backups and calls forget to keep two, probably hits this.

I'll take std::chrono::system_clock::now() at microsecond resolution. The whole seconds still go to gmtime_r, and the sub-second part becomes a zero-padded six-digit field. That keeps ids fixed-width, so string order matches time order. I'll keep a short random suffix, now two hex digits, in case two ids land on the same microsecond. A plain counter would not work across processes. The buffer grows to fit the longer format, and I'll write a comment giving the format and the ordering guarantee. The clock can step backwards, but I'll accept that. In the writer test, the commit should pass the snapshot time explicitly and turn writer exceptions into ADD_FAILURE. The test should pin down that forget keeps the newest backups.